The codebase is moving to one naming convention: snake_case data members, with no CamelCase fields and no trailing-underscore workarounds on plain structs. The JSON decoder test's Record struct still uses `inline_` for its "inline" field. It should match the convention used elsewhere, so the tests read the same as the production code they exercise.

The test defines a local Record struct whose boolean for the "inline" JSON key is named `inline_`. The trailing underscore is there because `inline` is a keyword. Elsewhere, a trailing underscore usually marks a private member, and that is confusing on a public aggregate. Production structs are being renamed to snake_case. The dispatch content's inline flag becomes `is_inline`, so the test should use the same name for the same concept rather than invent its own spelling.

I'll rename the member to `is_inline`. I also have to update the `d.Field("inline", ...)` registration in DecodeRecord and the `EXPECT_TRUE` assertion in TolerantKeysStrictTypes. The JSON key stays "inline", so the decoded wire format is untouched. The existing test already covers the behaviour: it checks that the exact-case key still fills the flag when the input sends `"inline":true`. I should grep the file for any other `inline_` use to be sure nothing else references it.